The Faldino game window builds and manages its own Abandon button, its own timer-stopping routine and its own instruction replay. These duplicate behaviour that should be common to every activity's game window. Faldino should use the shared behaviour so it looks and acts like the other activities. Caption, object name, font and placement must stay the same.

Today the GameWindow header keeps a private m_abandon QPushButton, exposes it through abandonButton(), and declares its own stopGameTimers(). The constructor builds the button by hand: an Arial bold 12 font, placed at 10080,240 with size 1800×600, hidden, and wired to abandon(). I want the shared base window to own that button, so Faldino asks the base to create it with its rect and caption and then sets the "Abandon" object name and the Arial font. The base presumably calls a virtual abandonClicked(), which I override to forward to abandon(). stopGameTimers() goes away here. startGame() still calls it, so the base probably supplies a version, and I need to check that it also stops m_question, m_answerPause and m_nextRound. Picture registration and the replay of the instruction also seem to move to shared code.

Every show and hide in startGame, nextRound, questionTick and endGame then goes through the inherited abandonButton(). Since the font now comes from a shared helper, the tests should check for both games that the caption is "&Abandon" or "&Abandonner", the object name is "Abandon", and the font family is Arial.